While the terminal interface is running, trace lines go to standard error, where they are held until the screen closes. Status messages replace one another on the single status line, so the user can't see what happened earlier in the session. I want a message log, opened from the interface, that collects every status message, notice and trace line while the interface runs.

Right now run_tui just loops over input and rendering. Trace lines go through the model's trace sink, which writes to stderr or holds them while the screen is up. handle_key dispatches on Mode, and has no case for the MessageLog mode. The sink now supports a tap, which keeps up to HELD_TRACE_LINES escaped lines for the front end to take. The App gains a MessageLog, a log_scroll and a MessageLog mode. So in this file I need to turn the tap on for the whole run and route keys for the new mode to message_log_key. I'll use a small RAII guard around set_trace_tap so the tap is switched off, and what it kept is dropped, on every exit from run_tui, including early error returns. The alternative is paired calls at each return, and those are easy to miss. The stderr behaviour stays the same, because the tap keeps lines in addition to writing or holding them.

Something in the loop probably has to call take_tapped_trace_lines each turn and feed the lines into app.messages. I still need to check where that happens. A test should check that trace lines written during run_tui reach the log, that the tap is off after run_tui returns, and that keys in MessageLog mode go to message_log_key.